Many tests build a multi-volume archive set by hand. Each one repeats the same steps: set up FileVolumes, run an ArchiveWriter through Begin, AddEntry and Finish, then check the volume count. Some also rebuild the volume file names themselves. The tests should share one way to write such a set and get back the names of the volumes it made.

In VolumesAndAMissingOne, the test opens FileVolumes on set.part1.kiv with new naming and wraps it in an ArchiveWriter. It sets VolumeSize to 1200 and NewNaming, adds split.bin, finishes, and asserts VolumeCount is at least 3. The same block appears almost word for word across the volume, integrity, data-IO and extract-run tests. Several of those tests then guess names such as set.k00 from the index, which ties them to the old naming scheme. I'll use a shared WriteVolumeSet(first, options, newNamingFiles, entries) that returns the paths it wrote. Tests can then take the count from the returned size, and use the names directly instead of rebuilding them.

Here the call passes the full path from Dir.File together with the newNaming flag of true. The old assertion was VolumeCount of at least 3. It becomes a size check against 3u. The extract and missing-volume assertions after it stay the same. The helper should fail the test itself if Begin, AddEntry or Finish fails, probably with EXPECT checks, because it also runs inside fixture methods that return values, where ASSERT can't be used. I still need to check that the helper's ArchiveWriter and FileVolumes close their files before it returns, so the extract step reads complete volumes.